The domain pane's shading is always drawn in coarse boxes, two or four pixels on a side, so the picture looks blocky, most of all on high-density screens and in exported images. Users want a choice to shade every pixel from f at its centre. The choice should be selectable from the Domain menu under a Shading Resolution submenu, with the entries "Boxes" and "Every Pixel". It should be saved with the session. Older session files must still open shaded in boxes, as they did before.

Today DomainView builds a list of ColoredRect boxes in makeBoxes, one makeBox call at a time. Each box gets its colour from boxColor, which goes through the controller's one-point queries. The boxes and the lattice of device pixels are then painted. That cannot give per-pixel detail. I am adding a ShadingResolution field that defaults to Boxes, with setShadingResolution, and shadesEveryPixel(), which is true only when Every Pixel is chosen and no live resize is under way. Live resize keeps coarse boxes so the pane can keep up with the pointer. When shadesEveryPixel() holds, constructContours frees the boxes, just as it does when nothing is shaded, and a separate shadeEveryPixel method writes straight into a PixelImage.

This means the colouring logic has to be split. A new shade(w) method takes w = f(z) that is already computed, so it can run on any thread. boxColor keeps its one-point path. I am also adding makeBoxRows, which lets the box path use transformsInParallel: it fills whole rows through transformRow and gives the same boxes in the same order. Tests should check several things. Every device pixel must match the one-point colour at ratios 1 and 2. The image must be written in place, and the dirty rect must cover the whole pane. An SVG export must still get a picture. Finally, a session round trip must keep "everyPixel", and a file without that key must fall back to Boxes with the box list filled.